The test helper that checks whether a window is responsive, and the one that waits for injected input to be taken, give up too quickly. On a loaded machine, such as a busy CI runner, the window can be slow rather than hung, and the tests then fail spuriously. The limits need to be long enough that only a real hang fails the test.

`windowResponds` signals `request_` and then pumps sent messages through `MsgWaitForMultipleObjects` while it waits on `answered_`, with a 10'000 ms wait per call. Meanwhile the helper thread calls `SendMessageTimeoutW` with `WM_NULL` and a 5000 ms limit, and records the outcome in `responded_`. Separately, the input-injection routine calls `SendInput` and then drains until `inputsTaken` reaches the expected count, stopping at `GetTickCount64()` plus 10'000. On a machine under load, five seconds for a `WM_NULL` round trip is not much. A window that is only slow gets reported as unresponsive, and the input loop can likewise run out of time before every event has arrived. The cause is the limits themselves, not the logic, so I am raising them.

The send timeout goes to 20'000 ms and the comment changes to match, noting that the extra time is for busy machines. The outer wait has to stay longer than the send timeout so that `answered_` is always set before the waiter gives up, so I raise it to 30'000 ms. The input deadline also goes to 30'000 ms, in line with the outer wait. A genuinely hung window still fails, only later. Whatever the outer loop does when the wait returns something other than the event or a message stays as it is. The existing tests already cover this, and the thing to confirm is that the 30-second waits still sit safely above the 20-second send timeout.